ReadUnremittedFiscalYears returns the fiscal years that still have unremitted bills, but it makes no promise about their order. Callers and users need the years in ascending order, reliably, so lists and reports show them consistently no matter how the database happens to return rows.

The query walks the distinct fiscal years with a recursive CTE. It starts from Min(FiscalYear) in AssessedValues and steps to each next year. It keeps a year when an Exists subquery finds a bill in that year that BillStates marks as not remitted. The recursion produces years in rising order. However, the outer Select over y has no Order By, so SQL does not guarantee the order of the result. It only happens to come out sorted today.

I will add Order By FiscalYear to the outer select. Sorting in Qt after the loop would also work. Sorting in the query is cheaper to state, though, and the result set is only the few years found, not the bills, so the sort costs almost nothing. I will extend the comment to say so. I should check whether any caller already sorts the list and could drop that. A test should insert bills so that several years are unremitted and one is fully remitted. It should then assert that only the unremitted years come back, and that they come back strictly ascending. An empty table should still return an empty list.